The progressive JPEG AC decoders read the extra end-of-band run bits after a Huffman code by calling Fill unconditionally. ReceiveValue handles the same "bits after a code" case with a compile-time check instead. Both should follow one shared rule, so the refill logic lives in one place and no needless fill happens when the fill width already covers it.

Today ReceiveValue refills only when BitReader::kFillBits is below 32. Its comment says the fill before a code covers the magnitude bits when that fill gives 32 bits. DecodeAcFirst and DecodeAcRefine read the EOB-run extension bits in the same position, right after a code. Yet both call bits.Fill() every time, and only DecodeAcFirst's comment explains why, while DecodeAcRefine's just points back to the first scan. That makes two policies for one situation, and in a 32-bit-fill build it probably costs an extra fill per end-of-band symbol. I will pull the conditional fill plus Take into a helper that returns the raw bits. ReceiveValue becomes ExtendValue over that helper, and the two EOB sites call it directly, keeping their run ? ... : 0 guards. A run of 0 must still take no bits. The helper's stated range is 1..16 bits. EOB runs are probably at most 14 bits, since run 15 is handled as ZRL.

I prefer one helper over copying the if constexpr into each decoder. The reasoning about fill coverage then sits in a single comment. Tests should decode progressive images whose EOB runs carry several extension bits, in both first and refinement scans. They should check the coefficients are unchanged under both fill widths if the build allows switching.